Starts, stops, position jumps and unit removals take effect whenever the mixer happens to pick them up. So sounds triggered on a beat drift by up to a block and are not a whole number of beats apart. Callers need a way to stamp these changes with a steady-clock moment, so the mixer can place them sample-exactly.

In this file the C entry points look up the EngineSystem through systemAt and forward to it, returning FMOD_ERR_INVALID_HANDLE when the handle is unknown. The engine is gaining a setMoment(int64_t) that stores moment_. Stop, Start, Position and UnitDetach commands carry that value in their at field, and offline rendering passes a time derived from the rendered frame count. What is missing is the public FMOD_System_SetMoment declared in the header, taking long long nanoseconds. I add it here in the same shape as FMOD_System_Update, right next to the offline render wrapper.

Validation stays in the engine. It returns FMOD_ERR_UNINITIALIZED before init and FMOD_ERR_INVALID_PARAM for a negative moment; 0 means "now". The wrapper only passes the long long on as int64_t. The test recorder gets a matching stub that collects moments apart from the calls, because they are set around every frame's beat step. The ofFmodSoundSetMoment helper calls this only while the system is open. A test should pin down the invalid-handle result and that the recorded moments arrive in order.